The messages Chirpwise shows while it starts up are always in English, even for users whose system is set to another language. The missing sound card, a last session file that cannot be found, missing sound or image files, a sample session that cannot be copied into the data folder, and a missing startup sound all produce English-only text. The rest of the program is moving to the user's language, so these startup warnings stick out and may be the first thing a non-English user reads. They should go through translation like the other user-facing text, with their meaning unchanged.

Right now every Message call in the startup code builds its text from QStringLiteral. The text is fixed at compile time and never passes through any translator. One message also puts together its sentence by appending the last session path between two literal pieces, "The last session file played, " and ", could not be found.". A translator cannot handle that well, because the word order is locked and the fragments never reach a catalogue as one sentence.

These functions are free functions, not members of a QObject subclass, so tr() is not available the way it is in SessionDocument. I will call QCoreApplication::translate with an explicit context. The other pieces of work use "CommandLine" and "RunTimeError", so this one gets "StartUp", which keeps the startup strings together for translators. For the last-session message I will make one whole sentence with a %1 placeholder and fill it with .arg(last), so a translator can move the path anywhere in the sentence. The sample-session message already uses %1 with the native-separated data folder, so it only needs its source string moved into translate.

There are a few details to keep. The source strings must stay exactly the same apart from the join, and that includes the "\r" line breaks that split the two-sentence messages, because translators will see them and the dialogs depend on them. The message icons (Exclamation, and Critical for the sound card) do not change. The sound-card check still returns false after the message. The missing startup sound still calls then() before returning. I need to include QCoreApplication. Translation only matters if a translator is installed before any of these messages are built. That appears to be handled by the InstallTranslations call made after the application object is created, which runs before the window is shown. I should still check that Run is always reached after that call.

A test should pin down the exact text, for example that the last-session message reads "The last session file played, <path>, could not be found." with the path in place. It should also check that the other messages match their English wording with no translator loaded. Where the tests can install a fake translator for the "StartUp" context, it is worth confirming that the translated text reaches the prompt.